The runtime keeps several doubly linked lists threaded through the objects themselves: every live object on the runtime's list of all objects, the objects whose constructor link names a given object, and the functions defined on a given target. Each list has its own hand-written code to push an entry to the front and to unlink it, and the copies differ in small ways. The wanted outcome is one shared way of doing these list operations. Behaviour stays as it is: the same order, the same head updates, and cleared links after removal. That makes later fixes land in one place.

Right now unlink_object splices an object out of rt->all_objects by hand. It patches prev->next, or the head when prev is null, then next->prev, and clears both links. leave_constructor_list does the same on the constructor_link_next/constructor_link_prev pair, using o->constructor->constructor_links as the head. object_alloc and object_set_constructor each do their own push to the front. The function code repeats the pattern a third time for target_next/target_prev against defined_functions. The logic is the same every time; only the link fields and the head pointer change. That invites drift. For example, the constructor push never sets constructor_link_prev itself and relies on it already being null.

I want a small template that takes the node type and two pointer-to-member links as template arguments, plus the address of the head pointer. Passing the head by address covers all three cases without knowing who owns the list. A base class with embedded links would not fit, because ScriptObject sits on two lists at once through different fields. Member pointers as template parameters keep the calls direct with no runtime cost. With the helpers in place, leave_constructor_list has no reason to stay. I still need to check that nothing else calls it, in particular the routine right below that empties constructor links naming a dying object.

The helpers must keep the current contract. Unlinking the head moves the head to the next node. Unlinking the tail leaves the previous node's next as null. Both links end up null afterwards. Push-front sets the new node's next to the old head, fixes the old head's prev, and should set the node's own prev to null explicitly rather than trust it. In object_set_constructor, the unlink has to use the old constructor's list head before o->constructor is reassigned. The early return when the constructor doesn't change, and the null-target cases, stay where they are.

Tests should allocate several objects and free the head, a middle one and the tail, then check that walking all_objects and object_count stay consistent. They should also move an object between two constructors and then to nullptr, checking both constructor_links lists. The same goes for defining-target registration and removal on functions.